The event-stream response to a GET on a session doesn't tell the client that its connection closes when the stream ends. A client that reuses that connection for its next request, once the stream finishes, sees that request fail. The response head should say the connection will not be reused.

Today the SSE response head carries the 200 status, content-type text/event-stream, cache-control no-cache and chunked transfer-encoding, and nothing more. The server closes the connection when the stream ends, which here is when the session ends. Without a Connection header, HTTP/1.1 defaults to keep-alive. A pooling client therefore assumes it can send its next request on that socket. When the server drops it, that request fails mid-flight. The fix is to send "connection: close" in the head, so the head matches what the server actually does. Keeping the connection open after the stream would probably mean redesigning the stream's lifecycle, which is more than this needs.

The server-side head writer needs the header added. It goes right after transfer-encoding and before the blank line. In EventStreamPrimesKeepsAliveAndEndsWithTheSession, the expected head string has to include it byte for byte. The priming and keep-alive chunk expectations stay as they are, and the head's length feeds into how many bytes read_bytes waits for.